The test sources are not formatted consistently with the project's clang-format style. In particular, the include block is not alphabetized: QStringPrinter.h sits ahead of NginxServer.h. Several lines also run past the column limit. As a result, running the formatter over the tests produces spurious rewrites, which clutters later changes to these files. The tests should be brought into line with the formatter, with no change to what they check.

In this batch test file, the includes list "QStringPrinter.h" before "NginxServer.h". Alphabetical order puts it after. The string concatenation in Page is too long for one line, and so is the EXPECT_TRUE in ShortTimeOutFailsWithTheMessage that streams r.errors. The same problems show up in the sibling site/fault test file, for example OpenDescriptors, PageResponse, and the long QStringList literal. I treat this as one formatting pass across the tests rather than fixing a single file.

I am applying exactly what the formatter would produce instead of reflowing by hand. That way a later clang-format run is a no-op. I move the include, break the Page return after the `+` with the continuation aligned under the opening string, and put the `<< r.errors.toStdString()` stream on its own indented line. Reordering includes carries a small risk if a header depends on another being included first, so I should make sure everything still compiles. Nothing behavioural changes: the strings, expectations and timeouts stay identical. No new test is needed, and the existing suite passing unchanged is the check.